Status texts from link identification ("could not contact", the detected interface and flash version, "still in bootloader") go to one process-wide message sink. They should go to the connection that produced them, so each connection's reports reach the listener attached to it and not one shared global.

In `Identification::identify` and `check_bootloader`, every status text goes through the free function `support::message_sink`. That function has no idea which link or connection is speaking. The carrier is getting its own sink pointer and a `say` method that does nothing when no sink is set. The library points the idle link's carrier and the FTDI library at its shared `MessageSink`. So the fix here is to route through `link.carrier().say(...)`. The header include for the old global goes away as well.

I could have handed a sink into `Identification` itself. But the carrier already owns the connection's identity, and `Link::link_test` switches to `carrier().say` in the same way, so going through the link keeps things consistent. One edge case: a carrier with no sink set now stays silent instead of reaching a global. Any path that builds links outside the library still needs checking. A test should attach a sink to a carrier, fail identification, and assert that the could-not-contact text reaches that sink only.